Today a ROM row whose cartridge header check warns, for example that saves will be lost, says so only in the tooltip that appears when the pointer rests on its name. Users who never hover miss the warning. The warning should be in view without hovering: the row's name should be marked, and the status line should give the warning text while that row is selected.

Right now nameToolTip runs romc::checkTableRow against the table and the work folder each time it is asked for a row. Nothing else surfaces the warnings. Checking every row on each repaint would read ROM files far too often. So I want to run the check once whenever the table or the work folder changes, store one joined string per row, and have rowWarning(row) return it. A row out of range, including -1 when nothing is selected, gets a static empty string. The check must run again in load, in tableChanged, after openListFile replaces state_, and in followList and chooseWorkFolder. Those last two matter because relative ROM paths resolve against the folder, so moving the folder can change which files are found, and List1 has to be refreshed as well.

The face uses the stored text to put the standard warning icon on List1's rows, and statusText puts the quoted name and the warning in place of the draft line when the selected row warns. The tests should check that a row whose save will be lost warns and a plain row does not. They should also check that the status line starts with "\"QUEST\": " once the warned row is selected and goes back to the draft when another row is selected. Finally, they should confirm that the icon leaves the row height matching the neighbouring column.